There is no way to stop a clone operation once it has started. A slow or stuck read, info or write can only be waited out, and the progress dialog refuses to close while it runs. Users need a Cancel button in the progress dialog, and the command line should stop cleanly on a signal. Reads and info should stop at once and say "Cancelled.". A write should ask first, because stopping leaves the radio half written. Separately, a radio that keeps repeating one valid frame must not make a read run on forever or push the progress display past 100%.

Today `CloneProcedures` can start an info, a read or a write, report progress through `PercentDone`, `FilledSegments` and `DataBytes`, and finish through a callback. Nothing stops an operation partway through. The test double `RecordingUi` only counts repaints in `RepaintProgress`, so no test checks what the progress display showed while the operation ran. I want the tests to pin down stopping and to catch progress that overshoots.

The overshoot case is a radio that repeats one valid frame. Every frame is accepted, so the read only ends when it exceeds the bound on what a read may deliver: twice the 1600 bytes requested. The read then fails with `kReadOutside` after the first frame past that bound, at 2×1600+16 bytes. Percent is probably computed from bytes received against bytes requested, so without a clamp it would go far beyond 100 and the segment count beyond 33. I give `RecordingUi` an optional watched procedures pointer and record the highest percent and segment count seen at any repaint. The test asserts these never exceed 100 and 33, and that the final state is exactly 100 and 33. One error prompt with the `kReadOutside` message should appear.

For stopping, I want a `Cancel` that returns whether it actually stopped something. For info and read it ends the operation inside the call. The callback runs exactly once with `kCancelled`. The port closes, the progress UI closes, no image check runs and no error message appears. The only prompt is an Information/Ok "Cancelled.". This matters for info in particular. With no identification check installed, an info that ended on its own would report a wrong radio, and a cancelled one must not. I considered setting a flag and letting the next frame notice it. I rejected that because a silent radio would never produce that frame, and the dialog and CLI tests expect the stop to be immediate. After a cancel the engine must accept the next operation normally. A second `Cancel` with nothing running returns false.

A write is different, because stopping it leaves the radio partly written. `Cancel` first asks a Warning Yes/No question: "Stopping now leaves the radio partly written. Write it again before using it. Stop?". If the answer is No, it returns false and the write continues with the dialog still open. If the answer is Yes, it stops like a read, and the simulated radio must never see the end frame.

The tricky edge case is the question itself. It runs a nested event loop, so the write can finish while the user hesitates. After the answer I have to check whether the operation is still busy. If it has already finished, `Cancel` returns false and the result stays `kOk` with the end frame sent. The progress dialog that asked the question must also survive until it is answered. Closing it under the open question would destroy the question's parent. `HesitatingPrompt` models this by pumping events until the procedures are idle before saying Yes, and by recording whether the progress UI was still open at that point.

To make operations last long enough to interrupt, the cancel fixture turns on paced line speed in the simulator. Its `ExpectStopped` helper collects the shared checks, and the number of earlier questions is passed in so that the write case can account for its confirmation prompts. Elsewhere, the progress dialog gains the button, and the CLI maps a signal to this stop with exit code 130. The engine also needs its own `Cancel`, and its callback may start the next operation.